When Mono Mode is switched off or a pattern is loaded from another thread, the soft all-notes-off it asks for runs at a point in the audio block where it can probably cut notes whose keys arrived in that same block. The release should land at the start of the block, before that block's keys are taken in, so new presses survive.

Right now the pending soft release, the softNotesOffPending flag, is consumed inside beginBlock. A change to Arp On or Arp Mode is handled separately in settleArpSwitches, which processReplacing calls before it feeds pendingMidi through takeInMidi. beginBlock probably runs after those keys are in, so a Mono Mode off or a pattern load can silence a note pressed in the same block. The arp-switch path already sits at the right point, so I am folding the pending flag into it and renaming it settlePendingReleases rather than moving the exchange somewhere else.

Both causes feed one allNotesOff(false), so a block where both happen releases only once. The arp switch still resets arpCurrentStep, but now before the release rather than after. I still need to check that allNotesOff does not depend on that step.

The caller in processReplacing and the header comment need updating. The MonoMode test should show that the release happens through this call rather than beginBlock, with the arpeggiator's key for note 50 dropping to 0.